The finder's guide index reads the catalogue by calling SQLite directly. It has its own helpers for preparing queries, reading text and sorting values, and the part search index keeps a near copy of the same logic. Because of this, how the guide orders and case-folds part keys and titles can drift from how the rest of the catalogue compares text and ranks values in ORDER BY. Error messages are also taken from the raw connection. The guide index should read through the catalogue's shared access layer and comparison rules. Its behaviour should stay the same, and its ranking should match the catalogue's own.

Right now GuideIndex::load takes a raw sqlite3 handle. It defines a prepare wrapper around sqlite3_prepare_v2 and a text reader. It also has foldedText built on JetSql::foldCase, a SortKey struct that ranks Nulls, numbers, texts and other values, and slotOf, which matches a numeric ProdType against the type tags. ProdType becomes display text through a hand-written chain of column type checks that builds a Value. Each loop steps until it stops getting SQLITE_ROW, then takes sqlite3_errmsg from the connection when the result is not SQLITE_DONE. The part search index has its own SortKey and folding code. The two copies are very close but not the same, so the finder's two indexes already compare text in slightly different ways.

I want to move the guide index onto the same statement wrapper the other readers are moving to. That wrapper is Sql::Statement, obtained from Catalogue::statement, and text comparison comes from TextCompare. The load signature then takes a Catalogue instead of a sqlite3 pointer. Every caller and the header declaration have to change too; I still need to check where load is called. The local prepare shrinks to a call to db.statement with no bindings that passes the error through. An invalid statement still makes load return false. A new failed helper reports the statement's own errorMessage, which replaces the repeated sqlite3_errmsg blocks.

Inside the loops the mapping is direct. Column types become Sql::Type checks, foldedText becomes st.folded, and SortKey::of becomes st.sortKey, with TextCompare::SortKey as the key type. The type text becomes FieldText(st.value(1)). This assumes the wrapper's value() turns columns into Values the same way the removed chain did, with integers, reals and Null kept as such and everything else as text. That is worth checking. slotOf keeps its logic and reads through the statement. The CatIn/CatFun/CatOut query is built with QString::arg instead of concatenating bytes. The group rowid, read before with sqlite3_column_int, now comes from int64 cast to int.

The title ranking is the part that could change behaviour on purpose. Today titles are folded once and sorted with QString's operator<, and two titles share a rank when their folded forms are equal. I would rather sort with TextCompare::compare and count a tie whenever compare returns zero. That way the rank follows the catalogue's comparison exactly, as ORDER BY would rank the titles, and I don't keep a second folding scheme alive. The cost is calling compare for each comparison instead of folding once up front. That seems fine for the number of titles involved. Sorting with the sign of compare, and finding ties with the same function, keeps the order and the rank grouping consistent with each other.

The early returns of true stay in place: keys that are not text, a part in several categories, and group columns of the wrong type. They leave the index not usable without reporting an error. Skipping Null Item or FunGrp rows, and unmatched parts, also stays as it is.

A test should pin several things down. Titles that differ only in letter case should get the same rank, and titles should be ranked the way the catalogue sorts them. Parts should come out in order of ProdType, BoxStock, ProdGrp and Sort, with Nulls before numbers before text. A numeric ProdType should still map to its type tag slot and its display text. A query against a missing table should make load return false and fill in the error message.